Reading, rendering and repairing a document already run in a separate host process, so a malicious or broken PDF cannot crash or hang the program. Saving a cropped document still happens inside the program, so a file that crashes the writing library, loops in it or eats all memory can take the whole application down. Saving should get the same containment. A stuck or dead writer should fail the save with a clear message. Page-by-page progress and read-back verification must keep working.

In this file, ContainedReading already starts a RenderHostProcess for renderCopy and repair. It hands the host the document, a password and a task flag, then waits for one reply. Saving differs in three ways. The host has to write into a file the caller already opened, so the descriptor is passed to start. The job carries pages and set boxes, so it goes as a second message after the password, using encodeSaveJob. The host also reports progress, so I loop on receive with kTimeoutMs and call decodeSaveEvent on each message. A page-written event calls pageWritten on this thread. The final event returns the host's SaveOutcome, which carries written, error, systemError and readsBack. I pass --memory-mb kMemoryMb as the other tasks probably do.

The default outcome already holds a "writer stopped" error. That way a failed start or send, a closed pipe or an undecodable frame all fail the save with that message. A timeout replaces it with a "took too long" message. Tests should cover a normal save that reports one progress call per page, a host that dies partway through, and a host that hangs.